Saving a chart and saving a text each have their own copy of the same error handling: catch the storage failure and tell the user "The chart was not saved" or "The text was not saved". Those two copies can drift apart in wording or behaviour. Both saves should report a failed write the same way, with only the thing named differing.

Today SaveChart wraps StoreChart in a try/catch. On a std::exception it calls program.Messenger().Tell with kError, the window title, and "The chart was not saved: %1." filled with e.what(). It then returns false. SaveText repeats the same try/catch around quintara::SaveText(program.Data(), First(), Rtf()) with "text" in the message. On success it clears the document's modified flag and returns true. I want one protected helper in the base window class that takes the noun and a callable write. It runs the write, tells the error with "The %1 was not saved: %2." and returns whether the write succeeded. A std::function parameter keeps the helper simple, and the header needs a declaration and a comment, probably along with the <functional> include.

Both callers keep their observable behaviour. SaveChart just returns the helper's result. SaveText returns false early when the helper fails and still clears setModified only after a successful write. StoreChart stays virtual, so overrides are still reached through the lambda. A test should force each write to throw and check two things: the exact message text for "chart" and "text", and that the text document stays modified after a failed save.